When rebuys and add-ons are sold in bulk as a counted row, and not per player, the prize pool's net entries leave them out. So do the tournament status panel, Tournament Info and the clock's rebuy and add-on counts. These figures then disagree with the journal, the banking credit and the tournament's total collected. Counted rebuys and add-ons should be included everywhere a player's rebuy or add-on is counted, in both number and money, so that every report agrees with the drawer.

Today each reader counts rebuys and add-ons on its own. The status reader groups only Player Rebuy and Player Addon rows with count(*). The stats reader and the clock each run a separate COUNT(*) per type, and the clock uses literal type strings. The pool's netEntries sums only Receipt, Player Rebuy and Player Addon. The counted Rebuy and Addon rows written by a bulk sale are ignored by all of them. Those rows are also shaped differently: a counted row holds its quantity in table_id, while a player's row there holds its table. So a plain count(*) over every type would be wrong.

I'll put one shared reader in the journal code. It groups by type over the four rebuy and add-on types. For the counted types it sums COALESCE(table_id, 0), and for the player types it adds 1 per row. It also sums amount. The result folds into rebuys and addons with +=, because two types feed each bucket. The status, stats and clock readers all call it, so the rule lives in one place. I'll also add a takings type list and a small condition builder for a placeholder IN clause, so netEntries can include the counted types without retyping the list. A counted row with a null table_id counts as zero, not one.

The test sells player rebuys and add-ons, then a bulk sale of three rebuys and two add-ons. It should check that the journal total, the banking credit and total_collected agree. The pool's net entries should equal takings less fees. The Daily Summary, status, stats and clock should all report six rebuys and three add-ons.